The L*a*b* tests check expected bytes through a per-pixel helper that exists only so tests can call it. The helper runs outside the encoder's row converter, so the tests show that a side path works, not that real encoding does. The helper should leave the library's interface. The worked ITULAB and CIELAB conversions, and the encode check of ITULAB streams, should instead check the bytes the real colour converter hands to the library, with each colour space using its own default ranges.

Right now the worked-conversion test builds a default JcxCompressObject for ITULAB. For CIELAB it calls storeCielabRanges on a second object. It derives LabCoefficients from each and then calls labPixel one pixel at a time. The ImageEncode test does the same with a small ptr helper. labPixel is a thin wrapper around labOf that only the tests use. Keeping it in jccolor.h means the tests check a route the encoder never takes. The tests also set the CIELAB ranges by hand instead of letting the converter do it.

Instead I'll add a shared fixture function, labRow, to jpeg_fixture. It sets labColorSpace, a 3-component RGB input and an image width of one row's pixel count. It then calls jinit_color_converter and runs converter->convert over that single row. Both tests can pack their pixels into one interleaved row and compare against the output byte for byte. The ImageEncode test becomes a per-row loop over the 64-pixel rows. That lets me drop labPixel from the header and source, drop the ptr helpers, and move the jccolor.h include into the fixture source. In this file I need the vector and jpeg_fixture.h includes. storeCielabRanges stays in the library, and the converter probably calls it for CIELAB, which is worth confirming.

The test should pin down the worked cases unchanged: the same expected ITU and CIE triples, now read through the real converter. That includes checking that CIELAB picks up its fixed ranges without the test setting them. The encode tolerance of 2 should stay as is.